The editor's multi-position switches for the GCE order and the input routing mode do not reliably show the position the strip is actually running. A switch picks its position from its own even split of the value, while the DSP uses its own cut points. The routing, for instance, uses cuts at 0.2, 0.4, 0.6 and 0.8. A host value near a boundary can therefore light one position while the audio does another. The panel should always show what the strip is doing.

Today `kGceOrder` and `kInMode` are declared with only a position count and coordinates (3 and 5). The switch's position probably comes from its own even division of the 0..1 value. The processing decides differently. The strip's `orderedStages` compares against 0.33 and 0.66, and `routingOf` maps the InMode value onto `Routing` with cuts at 0.2, 0.4, 0.6 and 0.8. Wherever the switch's split and those cuts disagree, the displayed position lies. My fix is to give every multi-switch the same step function the DSP uses. I won't tune the switch's internal math per plugin, because then the two copies could drift apart again. For the order I use the shared `fx::gceOrderChoice` and make `orderedStages` switch on it too. For routing I add a `routingChoice` built from `fx::stepChoice` with the four cuts, yielding 0..4.

The same mismatch exists in the sibling strip, the test effect, the pulsator, the auto-filter, the generator and the input-mode/pan-law plugin. Each of those needs its own choice passed in. The generator's `Function` enum moves above its control table so it can sit beside `functionChoice`. I still need to check that `routingOf` gives exactly the values of `routingChoice`. The test should drive values on either side of each cut and assert that the switch position equals `routingOf` as an int. It should do the same for the order against `gceOrderChoice`, with the edge values exactly at 0.2, 0.4, 0.6, 0.8, 0.33 and 0.66 included.